The supervisor can only shut the host down after a fixed time on battery. If the battery drains faster than that, the host dies without a clean shutdown, and with the timer off nothing protects it at all. I want a voltage floor set with --shutdown-volts. Once the battery has stayed below it for a few seconds in a row on battery power, the shutdown command should run at once and then repeat until line power returns. The start log and the service status should show this. Separately, supervisor settings given after --charge are dropped without a word. The supervisor should say which ones it ignored.

Today the once-a-second block in VEXOBatteryCharge asks VEXOpowerWatch whether to run the shutdown. That is purely a countdown of shutdelay seconds on battery, cancelled by line power. It sets runShutdown, and the "shutdown" event follows. logStart reports "off" or "after N s on battery". watchPower appends ", shutdown in N s" to the STATUS line. Nothing looks at the battery voltage, even though the loop already keeps samples in state.V and averages them for telemetry. That gap is the whole problem: a fixed delay is a guess about how long the battery lasts.

I'll keep the voltage logic out of VEXOpowerWatch. Its countdown, repeat and cancel behaviour is pinned by the PowerWatch tests, and mixing a second trigger into it would blur them. Instead a small stateful VEXOlowBattery with a step function lives in its own header, so it can be tested in isolation. It returns None, Now or Again each second. A thin shutdownDue in this file runs after the timer and combines the two. Until the low-battery watch has set off, it passes the timer's verdict through. Once it has set off, it alone decides until line power returns: the command runs on Now and on every Again, whatever the timer says. Letting the timer also fire in that state would give irregular repeats. On Now it logs at LOG_CRIT, raises a "low-battery" event with the voltage as detail, and records the voltage in FieldView.lowVolts. It clears lowVolts once the watch is no longer set off.

The voltage fed in should be the past second's figure exactly as the telemetry record has it, so I compute smoothAverage over state.V and numSamples when the second changes. I pass 0 otherwise. A 0 reading must count as "no reading", not as "very low". The tests have to pin that down, because a missing sample must never trigger a shutdown.

The edge cases come from the step function's rules. The count needs five consecutive seconds on battery strictly below the threshold. Being exactly at the threshold does not count. A dip shorter than that, a second with no reading, or a second of line power restarts the count. A threshold of 0 means off. After the first command it repeats every fifteen seconds, and line power ends the repeats. A later failure then counts afresh from zero. The LowBatteryWatch test expresses all of this as one letter per second, which keeps the cases readable.

Reporting changes too. logStart now has to describe the timer, the voltage rule, or both joined with " or ". That text can be longer, so the shutdown buffer grows and the timer phrase is built separately. In watchPower the countdown snprintf now adds to n, so the low-battery suffix can follow it. Both appends stay guarded by n being positive and below sizeof status, so a truncated line isn't written past its end.

Finally, after logStart the supervisor warns at LOG_WARNING with whatever VEXOignoredAfterCharge() collected. The option parser records those settings when the --charge that starts the supervisor is followed by old supervisor settings. It refuses field settings such as --allow or --listen before touching the board. The option-check tests cover the refusals, the collected "--NAME VALUE" text, and a refused current that starts nothing.